The batch run can now turn each written result into a PDF, but the run's reports do not mention PDFs. Reports should say, for each document, whether its PDF was written, failed (and why) or not reached, so that users and scripts can see which documents still need attention.

Right now the report header declares a few text helpers, such as `pairText` and `documentJson`. The JSON document object lists source, output, outcome, counts, pairs, changes, errors and milliseconds, and the CSV has matching columns. `DocumentResult` is gaining a `PdfResult pdf`, and the batch path fills it after making the PDFs, but nothing writes it out. I want one small helper, `pdfOutcomeText`, declared in this header. It gives "written", "failed: why" or "not reached", and an empty string when no PDF was asked for. The CSV column and the stderr line for a failed PDF can then both use it, so the wording lives in one place and does not drift.

In JSON I add a `pdf` object (path, outcome, message) only when the state is not None. Runs without PDFs therefore keep their current shape. The outcome field should hold the bare state text, with the message kept separate. The CSV always gets two extra columns, PDF and PDF outcome, left empty when no PDF was asked for. The header comment for `documentJson` needs updating to match. Tests should check that there is no `pdf` key when the state is None, that a failed PDF gives "failed: message", and that a failure with an empty message gives just the state text.